The card maker window has three problems. It opens wherever the system places it instead of centred on the screen. It refuses large camera photos because it applies the game's own picture-size limit. And its menu highlight uses the game's colours, when the maker's highlight should run from pale red at the top left to near white at the bottom right. Users should be able to turn any photo, including CMYK print pictures, into cards, and the window should look right.

TForm1's constructor fixes the client size at kClientWidth by kClientHeight but never positions the window. I'll centre it on the primary screen's available geometry by subtracting half the client size. I'll guard against a null primaryScreen. ComposeFromPicture chooses the decoder itself: for a ".jpg" extension, compared with SameText, it calls LoadJpegFile at best quality, and otherwise it calls LoadBmpFile, both with their default limits. Those defaults are the game's limits, so an 8192 x 5504 photo is rejected as too large. Raising the defaults globally would loosen the game too. Instead I'll move the choice into a LoadSourcePicture helper beside the composing code that passes kSourcePictureLimits. The maker gets the larger bound, the game keeps its own, and anything larger or damaged is still refused.

For the menus, DrawMenuItemLook always filled its gradient from kMenuHighlightFrom to kMenuHighlightTo. I'm adding a TMenuHighlight parameter. The game's BaseMenuDraw passes FromWhite, and the maker passes FromRed, which swaps the endpoints. Every other caller also needs the new argument, so I have to find them all. Tests should check four things: a 45-megapixel JPEG loads through the helper but not through the game's LoadJpegFile, whose message says it is too large; an inverted-CMYK print picture makes a red back; the window's centre is within a couple of pixels of the screen's centre; and a selected item's top-left highlight pixel is the pale red 0x9B9BFF.